The NVMe script binding exposes controller setup, PCI config access and register reads, but scripts have no way to ask about queues, namespaces or command counts. They cannot get the page size, namespace count or IDs, I/O queue limits and counts, submission queue size, fullness or state, or the issued and completed command totals. They also cannot set namespace or SQ attributes. Test scripts need these to check queue behaviour and to walk namespaces without guessing. Add these queries to the binding as script-callable functions with the same conventions as the existing controller queries.

At present the handler header declares the PCI config and control register handlers and the init functions. The controller-field queries such as getCNTLID, getDevNo, supportVF and getMaxVFNum each go through a template, cntlQuery, that is local to their source file. It builds an NvmeCall, resolves the controller handle with c.cntl(2), fails with -1 when that resolution fails, and otherwise returns the getter's value. Nothing covers queues, namespaces, attributes or counters. The many new queries have the same shape: resolve a handle and return one value. So copying cntlQuery into another file would duplicate it.

I plan to lift that helper into a shared header, nvmeQuery.h, as nvmeCntlQuery. I will give it an extra NvmeInitNeed argument. Some queue and namespace values probably only make sense once the controller has been initialised, while the existing four need no such state, so they pass NvmeInitNeed::None. The new handlers go in their own source file, and this header gets their declarations under a comment naming that file, beside the others. The registration table that maps script names to handlers probably needs entries for each one too, and I still need to check where that lives.

Edge cases: SQ-handle queries such as getCntlHandleBySQHandle, getSQId and isSQFull must reject a stale or unknown SQ handle the way c.cntl rejects a bad controller. The "next ID" iterators need a clear end-of-sequence value. Tests should confirm that the four refactored queries still return the same values and still fail with -1 on a bad handle. They should also show each new query failing cleanly before init, where init is required, and that issue and completion counts agree once the queues have drained.